Several source files define identically named file-local constants, such as the failure tag `kFileTag` and a size tolerance `kTolerance`, each in its own anonymous namespace. This works when every file is compiled alone. When files are combined into one translation unit, as a unity or jumbo build does, these names collide and the build breaks.

The image painter and the icon painter also each keep a private copy of the same 1e-8 tolerance, and the two copies can drift apart.

Each file's tag should have a distinct name, and the two painters should share one tolerance value. Runtime behaviour, tag strings and failure codes must stay exactly as they are.

Today `SCImagePainter` and `SCIconPainter` each declare a `kFileTag` and a `kTolerance` of 1e-8 in an anonymous namespace. The list box attributes, plug-in, startup/shutdown and session observer files each declare their own `kFileTag` the same way. Every file uses its tag with `FailBug`, `SCArgCheckFailed` or `GuardedEntry`. The painters use the tolerance in their scale and size comparisons. Anonymous namespaces only isolate names per translation unit. Once two of these files end up in the same unit, probably through a unity build, the duplicate definitions conflict.

For the tags, I will rename each one after what its file is about: `kImagePainterTag`, `kIconPainterTag`, `kAttributesTag`, `kPlugInTag`, `kStartupShutdownTag` and `kSessionObserverTag`. The four-character codes ("*IMG", "SVIM", "*LBA", "PLGI", "*SUS", "SEOB") and every numeric failure code stay as they are, so failure reports read the same.

One alternative is to rename `kTolerance` per file as well. But the two painters really mean the same quantity, a slack for comparing image dimensions. So I will move it into one small shared header in the widgets framework and have both painters include it. I will not fold in `SCListBoxLayout::kTolerance`, which the list box attributes file already uses in its width check. It belongs to the layout and is probably a different concept, and leaving it alone avoids touching list box behaviour.

The shared value must stay 1e-8, and every comparison must keep its direction and form. In `FitScale`, 1.0 is returned unless the width or height exceeds the frame by more than the tolerance. The ratio pick stays `heightRatio - tol > widthRatio`. In `LoadFile`, `hasTarget` remains `abs(width) >= tol`. In the icon painter, the scale choice and the clamp at `1.0 + tol` are unchanged. This is a pure rename and hoist, so any difference in results would be a mistake. I will also check whether other files in the project declare their own `kFileTag` or `kTolerance` in the same way and would still collide.

Tests should pin down the unchanged behaviour at the edges. `FitScale` with an image exactly the frame size returns 1.0. An image larger by less than 1e-8 also returns 1.0. An image clearly larger returns the smaller ratio. A zero-width decode frame decodes without a target. The icon scale never exceeds 1.0 by more than the tolerance. Beyond that, a build that compiles these files together in one unit should succeed, which is the real point of the change.